The writer round-trip test for destroyed objects' faces, FacesShowWhatTheUserKeptThroughEveryWriter, runs two default seeds. That is probably more work than its routine runs need. The test should run a single default seed while still allowing more seeds to be asked for by hand. The View helper also carries an equality operator that nothing appears to use, and it should go.

FacesShowWhatTheUserKeptThroughEveryWriter loops over duztest::RandomSeeds({1u, 2u}). For each seed it builds a folder with an images directory and writes the scene through each kind of writer. Each seed repeats all of that, so the second default seed doubles the test's cost. The test already checks DUZ_RANDOM_SEEDS through its byHand flag. I read that as the way to run more seeds when someone wants broader coverage, though how RandomSeeds treats its default list when that variable is set still needs a look. Cutting the defaults to {1u} keeps one deterministic run and leaves wider runs to the variable.

View has an operator== comparing material and textures, and I plan to drop it. Before I do, I need to search the file and confirm no assertion compares View values directly. The views appear to be compared through their Text form, but I have to check that. If anything still uses ==, that code should change to compare the Text output, which also gives clearer failure messages. No new test is needed. The existing test with seed 1 must still pass.